The window now reads image files on a thread of its own, so the "which image to open" chooser for an archive with several images appears later, not on the next event-loop turn. Tests that answer that dialog miss it and hang or fail. They need to answer it whenever it shows.

Today archiveWithSeveralImagesAsksWhichToOpen queues a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget, casts it to QInputDialog, and returns quietly if there is none. That works only if the chooser is already modal by the time the single shot fires. With reading moved off the window's thread, the chooser comes whenever the reading asks for it, which is probably after the shot has fired. The callback then finds nothing and does nothing. The test is left stuck in a modal loop, or it records an empty offered list.

Retrying with a longer fixed delay would just be a guess about timing. Instead, I am using the shared test-support helper WhenShown<QInputDialog>. It polls every 5 ms, and once the dialog shows it stops its timer, schedules that timer for deletion, then hands the dialog to the callback. I am moving this test onto it, next to the one in UseTest that rejects the chooser. The test should still check that both archive entries are offered, and should end instead of hanging.